After a send is quit during the SMTP goodbye and another send starts straight away, the late completion of the abandoned goodbye can be taken as progress of the new send. Each send should judge only its own replies and give up cleanly at its time-out.

Today triggerRequestDone queues a call to OnRequestDone that reads m_requestType only when the call runs. If the user quits during the goodbye and presses Send again, the queued call for the old quit probably runs after the new open has begun, so it is reported under the new request type. The dialog's wait then takes it as its own answer. I will capture the request type when the request ends. The dialog will also record which request a wait is for and ignore completions for any other. It is simpler to filter by request than to try to cancel the queued call. In Connect, m_lastError is reset only after the early refusals. I will move the reset to the start so that a refusal does not report an error left over from the aborted connection.

The dialog also needs a snapshot of the message lines taken when Send is pressed. The test script has the peer accept a second connection and then sleep without sending a greeting. After QuitButtonClick the test lowers the abort interval to 200 and sends the log again. It checks that the status still reads "     Opening SMTP connection..." and that the client State is back to smtpReady. That shows the stray completion did not advance the new send.